Exporting the report as a Microsoft Excel workbook (or a Word document) does nothing useful at the moment. The user goes through the export and gets an error saying that saving in that format is not available yet, and no file is written. Excel export should produce a real workbook holding the report's event table, or the raw lines when parsing is off, and append below an existing workbook's table when asked. It should then open the saved file in the user's program, as the text export does. Word may keep saying it is not available, but failures must be explained to the user.

Today TableDocument's Initialize and AppendInitialize both call startDocument. That resets the parser columns when m_parseData is set, then shows a critical "Export Status" box saying saving as the FormatName is not available yet, and returns false. ShowFile is empty and there is no SaveAs, so even the parsed table and raw lines that the class collects go nowhere. The only thing the subclasses supply is a display name, so the base class has no object it can write into.

I will replace FormatName with a CreateFile factory that returns a TableFile. ExcelSheet returns an XlsxWorkbook and WordDocument returns null for now. A single start(append, fileName) then either calls Create or opens the existing file via Open. A null file turns into the "Word not available" message, so the user still gets a clear answer. ShowFile lays out the document: WriteTable from ReportTable(m_parser) when parsing is on, WriteRawLines otherwise. SaveAs writes the file and then opens it. I could keep the format name and branch on the subclass inside the base, but the factory keeps each format's knowledge in its own class. Failure handling moves into reportFailure, which sets m_failed. SaveAs skips the save after an earlier failure so the user does not get two dialogs or a half-built file. A failed save gets its own message naming the path, and a viewer that will not start gives only a warning, matching TextDocument.

Opening the file in the user's program should not live in TextDocument alone. I will move it into a shared DocumentViewer with an injectable opener. TextDocument then calls DocumentViewer::Show, and TestSaveFlows and TestDownloadFlow switch from TextDocument::SetFileOpener to DocumentViewer::SetOpener. The command-line export gains xlsx with --append through the same XlsxWorkbook, and --append is rejected for the non-table formats. The usage text also names docx, but isTableDocumentFormat only accepts xlsx, which probably needs a look.

Tests should check that Excel writes a workbook and opens it through DocumentViewer. They should check that the append path opens the named file, that Word shows the not-available error and returns false, and that a failed write leads to no save and no viewer. The CLI should also reject --append with txt or csv.